When the origin database has lost the primary key on PRODUTOESTOQUE and lists the same stock item twice, the predefined copy in the mode that clears the destination first has no defined result. It should not abort or end up with two rows for one item. The destination should get that item once, carrying the values of the occurrence that comes later in the copy's order. The progress message should still count every product row read from the origin. Real legacy databases sometimes have lost their keys, and the import has to cope with them.

The destination's PRODUTOESTOQUE keeps its key on IDITEMPRODUTO. So if the copy writes each origin row as a plain insert, a second row with the same item probably hits a key violation and the whole import fails. The duplicate can only exist in an origin that has dropped PK_PRODUTOESTOQUE. To build that fixture I first have to drop every foreign key that references the key, since Firebird won't drop a referenced primary key. An EXECUTE BLOCK over RDB$REF_CONSTRAINTS does that. Then I drop the key and insert a second item 13 with IDPRODUTO 99 and VENDAATUAL 5.

Two behaviours are plausible: keep the first occurrence and skip the rest, or let the later one overwrite. I'm choosing last-wins. It matches upsert semantics such as UPDATE OR INSERT MATCHING on the key, which is the natural way to make the write idempotent. It also means that, in a deterministic order, the result is whatever the origin says last. I still need to check which statement the copy uses for this table and what order it reads in, so that "later" is well defined. The fixture relies on the new row sorting after the original item 13.

The count in the message should reflect rows recovered from the origin, not rows written. It becomes "Total de Produtos Recuperado  6" while the destination holds five items, so whatever counts the rows must not be tied to distinct keys. The test runs IniciaImportacao with ModoCopia::LimpaBanco and expects a concluded result. It pins the exact two messages and the final IDITEMPRODUTO/VENDAATUAL rows: item 13 appears once with 5.00, and items 10, 11, 12 and 14 keep their values.